The UTF-8 handling for the POSIX side lives in two separate copies. The serial port survey decodes sysfs text with its own private decoder, and the settings file code encodes file names with its own private encoder. Keep one shared encoder and decoder that both use, so the two copies cannot drift apart and any fix is made once.

Today the serial survey file has a file-local FromUtf8 that decodes sysfs text. A stray continuation byte becomes U+FFFD, and a lead byte sets a pending count of 1, 2 or 3. The settings file access code has a local FileSystemName that encodes a wide name as UTF-8. It returns nothing for a zero code point, for anything above 0x10FFFF and for surrogates. It also keeps its own OwnedFd, which duplicates the descriptor owner that the shared POSIX support header already declares. The POSIX support module already collects what these edges share: descriptors, folder listings and reading /proc and /sys. So I will move both conversions there, as ToUtf8 and FromUtf8, and update its header comment.

In this file I only delete the local decoder. The remaining uses of FromUtf8 should resolve to the shared one, probably through an include of posix_support.h that still needs a look. The settings code switches to ToUtf8 and drops its duplicate OwnedFd. A test should pin down the stray-byte U+FFFD case, the dropped cut-off sequence, and rejection of surrogates and NUL.